When no language token is given, the Qt front end, the Windows console program and the shared command-line language picker each work out the default language in their own way: locale environment variables in one place, the Windows UI language in another. The fallback should be decided one way for every front end, so that all of them show the same language on the same machine.

Today `LanguageForRun` takes the tokens after argv[0] and, if `LanguageFromTokens` finds nothing, passes `getenv` of LANGUAGE, LC_ALL, LC_MESSAGES and LANG to `LanguageFromLocaleVariables`. `TakeProgramLanguage` instead checks `PRIMARYLANGID(GetUserDefaultUILanguage())` against LANG_JAPANESE. The Win32 console `main` already calls `cli::EnvironmentLanguage()`. So there are three fallbacks, and they can disagree. I will move the single helper out of the CLI layer into `engine/environment_language.h` as `tessaro::EnvironmentLanguage()` and have all three callers use it. `LanguageForRun` then becomes just `LanguageFromTokens(tokens).value_or(EnvironmentLanguage())`, and `<cstdlib>` is no longer needed there.

The helper now has to cover both the POSIX locale-variable path and the Windows UI-language path. Its platform split still needs a look. A test should pin down two cases. An explicit token still wins over the environment. With no token, every front end returns whatever `EnvironmentLanguage()` returns. In `TakeProgramLanguage`, token stripping should run only when a token was found.